On a large file, a person's change such as adding a plant can stall for seconds. The background making of the key-text indexes holds the file's write lock, so the change waits behind it. The person's change should be kept first, and the indexes made afterwards.

Right now `LocalStore::change` opens an immediate transaction at once, and `checkInsert` goes straight to the connection. If the register's worker is making the key-text indexes and holds the write lock, both have to wait out the whole making. My plan is to have the register stop the making under way before the store takes its lock. The call to `keyIndexesAfterChange()` hands back a handle, and releasing that handle restarts the making. I take the handle before the `orm::Transaction` is built. Locals are destroyed in reverse order, so the transaction ends first and the restart comes after the change is kept. In `checkInsert` I call `open()` before taking the handle, then the check runs, and the handle goes at scope exit. If nothing is being made, the handle is null and does nothing.

Edge cases: the restart may fire after the register's state is gone, which the weak state pointer covers. A `makeKeyIndexes` that throws while the launch ends is swallowed. The register's header comment needs this new rule. A test should hold the making on a reader, insert a plant, and see that the insert lands before any index exists. It should then see both indexes after the loop runs idle, and find the plant by key.